When a MoveTo or a Step fails partway, for example because an index block cannot be read, the track's directory cursor has already moved and no longer matches its current sample list. The next MoveNext then continues from the wrong place. A failed move should leave the track exactly where it was.

In MoveTo, GetIndexBlockIdentifier positions the track's directory cursor (m_directoryCursor and m_cursorSet) before ReadTrackEntries loads that block and GetSampleIndex makes its entries the current list. If the read or the lookup raises, the cursor points at the new block while the current list still belongs to the old one. Step has the same problem with GetNextIdentifier and GetPreviousIdentifier. The following MoveNext then works from a cursor that disagrees with the list. I want the track to expose a small value snapshot of the cursor so the reader can save it before searching or stepping and restore it in a catch-all that rethrows. That is simpler than reordering the calls, because the identifier lookup has to run before the entries can be read. I also keep the cursor's fields private behind these two calls.

A test should corrupt a later index block so that a MoveTo into it fails. The test then checks that MoveNext returns the sample right after the last one returned, with the correct payload from its own file. The samples must be large enough that the reads made at open time don't keep that block cached.